This file fails to build with Clang 14 against libstdc++ 12. The std::ranges algorithms used in the volume helpers do not compile over Qt's containers with that toolchain. The file should build there too. Network-filesystem detection and the sorted, de-duplicated list of mounted drives must behave exactly as they do now.

Two helpers use range algorithms. isUserVolume calls std::ranges::find over a static C array of network filesystem type names. mountedDrives collects Volume entries into a QList, sorts them with std::ranges::sort by rootPath, then calls std::ranges::unique and erases the returned subrange so each rootPath appears once. With Clang 14 and libstdc++ 12 these ranges calls do not compile over Qt's containers. Probably the library's ranges concepts lean on compiler features that Clang 14 handles poorly, so the fault is in the toolchain and not in the logic.

The simplest fix is the iterator-pair forms: std::find with std::begin/std::end on the array, std::sort on drives.begin()/end(), and the erase-unique idiom with std::unique returning the new logical end. The comparators stay the same, so the order and de-duplication are unchanged. In particular, unique still only folds adjacent entries, which is correct because the list is sorted first. I'll add a short comment so nobody switches back to ranges later. The find in isUserVolume is over a plain array, not a Qt container, but I'll switch it anyway for consistency, since it also goes through the ranges machinery. Other files that use std::ranges on Qt types probably need the same check. A test should feed mountedDrives duplicate and unsorted root paths and confirm it returns sorted, unique output. It should also check that a type such as "cifs" is still treated as a user volume.